When a clean removes every entry from an archive, the real run reports a plain "deleted" and the archive file is simply gone. The dry run already says such an archive would be emptied and moved to the trash. The real run should say the same, name where the original went, and keep it restorable by undo.

Today CleanResult has only Deleted for a successful delete, whether some entries remain or all are gone. An archive whose delete list covers every entry reads "删除成功", and the file vanishes with no hint of where. The dry run distinguishes WouldEmpty from WouldDelete, so the two runs disagree. The summary line already counts WouldEmpty as "将移到回收站", but nothing counts a real emptying. I add two real outcomes. Emptied means the original lies in the trash. KeptEmpty means no trash accepted it and it stays as an archive without entries. I also add a trashedFile field that holds the trash path, left empty when the trash gives none.

Both new outcomes count as Changed in category(), like WouldEmpty. I probably map the archiver's DeleteOutcome in one helper so detail text and trashedFile are set together. The summary must count Emptied as trashed and report KeptEmpty separately. Since undo should restore a trashed archive, the setJournal comment says the journal covers that too. Tests should pin down three things: the Emptied detail with its trash path, the original's entries intact in the trash, and each dry outcome paired with its real one.